When the server runs as root, or as an administrator on Windows, it overwrites a guide file that the operator deliberately made read-only, because the system lets it write anyway. A read-only guide should be left untouched no matter how privileged the server is, so the operator's own notes survive.

RefreshGuide today decides whether the guide may be rewritten by opening it for reading and writing as a probe. For an ordinary user, that probe fails on a read-only file, and the guide is left alone. A privileged process gets past permission bits, so the probe succeeds and the operator's file is replaced. The probe itself can't express the operator's intent. I'll check the file's status first: if none of owner, group or others has write permission, I return before the probe. On Windows, the read-only attribute probably shows up as those bits cleared. If the status call fails, I fall through to the existing probe. I'm not adding a check for whether the server is running as root. The permission bits say what the operator wants, whoever runs the server.

The header comment on the guide writer needs to mention this case. A test should write the golden config, put the operator's text in the guide, and make the guide read-only. Load should then return the default Config, the guide text should be unchanged, and no messages should be logged. Under a non-root run the old probe already passes this test, so it really bites only under root or an administrator.